Several game rules find the blocks on a cell by scanning every block index and comparing its cell, and the landing rule is one of them. This walk runs often during animation and sliding. It should be quicker and shared across the rules, without changing which block wins or when a scan stops.

Right now `Game::land` loops over all `CellCount` entries of `s.blockCell`. It skips `s.movingBlock` and returns a walk as soon as another block on cell `c` has `occupies`. `slideStep`, `requestMove` and `pickUpKeys` repeat the same full scan with their own filters. I want one helper that searches `blockCell` for a given cell a word at a time and calls a callback for each match in ascending index order. A false return from the callback stops the search. I prefer this to a per-cell index, because that index would have to be kept in step everywhere a block moves, while a helper only reads the existing array.

In `land` I track a flag. Each visit sets it to "not the moving block and occupies", and the search stops once it is true. Visiting the moving block leaves the flag false, so the search goes on, which matches the old skip. The other call sites need the same rewrite. `requestMove` relies on ascending order, because a later match overrides an earlier one. The tests should check, against a plain scan, that every matching index is reported in order on crowded boards where neighbouring cell values share a word, since a borrow there could flag the wrong lane. They should also check that an early stop is honoured and that the last index is still reached.